Toggle buttons on the browser's toolbars are not reliably independent. Two of them can end up in the same exclusive group, so pressing one releases another. Each toggle button should get its own group, so that it can be switched on and off by itself and be all-up, whichever toolbar it sits on.

In createToolbars, the fill lambda builds each toolbar from its entry table. For every checkable action it calls SetGroupIndex with toolbar->children().size(). That number is only the count of QObject children the toolbar has at that moment, which includes separators and whatever else the toolbar owns. The count starts over for each toolbar. So a toggle on one toolbar can easily get the same index as a toggle on another, and the two then behave as one radio group. The value also changes whenever the toolbar's internal children change, so I can't rely on it.

I'll keep a single counter in createToolbars and have the lambda capture it by reference, so it carries on across every toolbar that fill handles. Each checkable button takes the next value with a pre-increment, which gives 1, 2, … in table order. Starting at 1 keeps clear of 0, which probably means "no group" for TToolbarButton; that still needs a check. SetAllowAllUp(true) is kept, so each button can still be released. A test should check that toggle buttons on different toolbars have distinct group indexes, and that pressing one leaves the others as they were.